Registry keys opened directly through the Win32 API must each be closed by hand with RegCloseKey, so an early return or a thrown assertion can leak the key. I want open HKEYs owned like other handles, closed automatically on every path, including in the new registry tests.

This header already has a UniqueResource template with traits for file handles, kernel handles and LocalAlloc memory. Each trait gives a Type, an Invalid value and a Release function. Nothing covers HKEY yet. The registry tests open keys with RegOpenKeyExW and then hit ASSERT_EQ or early returns while the key is still open, so they need an owner that calls RegCloseKey when it goes out of scope. The simplest fix follows the existing pattern: a RegistryKeyTraits with Type HKEY, nullptr as the invalid value and RegCloseKey as the release, plus a UniqueHkey alias. A hand-written guard in each caller would repeat logic the template already provides.

The edge case is the predefined roots such as HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Those are not ours to close and must never go into an owner. I'll say so in a comment, because the type cannot enforce it. The Win32 registry implementation probably has bare RegCloseKey calls that could move to this owner, which needs a look. The tests only need to show that keys opened in SetRaw and SetDacl are released on both the success and failure paths.